The NVR worker's event sink has an inventoryCounted report that tells how many cameras were listed and how many of our triggers one refresh counted. It is not wanted any more, so the sink should stop offering it. The worker tests still depend on it: one scenario waits for the inventory before firing triggers. The tests should run the same without that report. They should instead wait for something that can be observed, namely the simulated NVR having answered the association request. Then the scenario stays ordered and does not become flaky.

In the test fixture, the recording sink hooks inventoryCounted and stores "cameras triggers" strings in an inventories list. Inventories() returns them joined, and the script verb "await-inventory" waits until that text contains the expected value. In the scenario "only triggers of ours fire", "await-inventory 1 1" comes after "start" and before the first "nvr fire". It makes sure the worker knows DOOR_1 is ours before any fire event arrives. Otherwise the first fire could be dropped and the expected "127.0.0.20, 127.0.0.20" would not match. Since the sink is losing inventoryCounted, probably in the worker's sink definition and wherever the worker calls it, the hook, the list, the accessor and the verb all have to go together.

That ordering guarantee still has to come from somewhere. The script already has a "served" verb that watches the simulator's stderr for " <request> -> ". I can use "served ASSOCIATION_UPDATE" instead. My understanding is that the worker stores an association only once it knows its triggers, so seeing that request answered means the trigger set is in place. I'll add that reasoning to the comment on "served" so the next reader knows why it stands in for the inventory wait. I still need to check in the worker code that ASSOCIATION_UPDATE really is sent only after the trigger inventory is known. If it can be sent earlier, the ordering guarantee is lost.

Nothing else in the file should change. "await-fired" and "served" keep working as they do now. The test should still pin down that fire 1 appears twice, in the NVR's order, and that KORVEL_5 and 2 are filtered out. It should also show that the fires follow the association step without any inventory report to rely on.